In the accounts editor, a number box that holds digits past every number (about 310 of them) is silently turned into 0.00 when you leave it. The save then writes zero with no warning. Such a figure should stay in the box as typed, so the save can refuse it with a "may not be above" message.

Today a non-plain box in EditorNumberBox formats its text on editingFinished with TwoDecimals(NumberOrZero(text)). NumberOrZero turns any text it can't read into 0, and a run of digits too long for a double is one of those. So an absurd figure reaches the save as a harmless zero, and nothing ever complains. The frames are getting per-box figure checks (CheckFigures, using CheckTypedFigure). Those checks can only refuse the figure if the box still holds the typed digits.

So I read the box through TypedFigure instead. For digits past every number it gives an infinity, and otherwise it gives the number or 0. I format only when the result is not infinite. An infinite figure is left untouched, while empty and "===" still give 0 and are formatted as before. The plain-box branch already leaves a too-large number as typed, so this matches it. I need to include <cmath> for std::isinf. A test should show that 310 digits survive editingFinished unformatted, while "12.5" still becomes two decimals.